The metadata definition lists (field definitions, tag definitions and table definitions) can only be read through differently named accessors such as FieldDef(i), TagDef(i) and TableDef(i). Every caller has to write an index loop with Count(). This is repetitive and easy to get wrong, and the three lists, which are really the same shape, feel inconsistent. I want these lists to support plain subscripting and range-for iteration in document order, with the same typed results and the same errors as today. Callers and tests should read as ordinary container use. While touching the metadata tests, the hand-rolled try/FAIL/catch blocks that check exception messages should become something shorter.

Today TqrxFieldDefs, TqrxTagDefs and TqrxTableDefs are three separate TqrxNode subclasses. Each has an identical Count() that returns ChildCount() and a differently named accessor that does TagCast<T>(&Child(index)). The only real difference between them is the element type. Callers such as the table-creation code in SetFieldDefsFromMetadata, SetTagDefsFromMetadata and CreateAllTables all loop on an int up to Count(), then fetch by index into a local reference. That is three lines of ceremony for what should be a range-for.

The code itself suggests two approaches. One is to add operator[] and begin/end to each of the three classes. The other is to collapse them into one class template parameterised on the definition type and keep the old names as aliases. I prefer the template, TqrxDefList<Def>. The three bodies are already copies of each other, and with aliases every existing declaration that says TqrxFieldDefs& and the like keeps compiling unchanged. I drop the named accessors rather than keep them alongside operator[]. Keeping them would leave two ways to do the same thing, and each old name would need to live on only one instantiation.

The iterator can stay minimal. It holds the list pointer and an index, and it dereferences through operator[], so iteration uses exactly the same TagCast checks as subscripting. It needs only operator*, prefix ++ and !=, which is enough for range-for. end() is built from Count() at call time. operator[] stays const and returns a non-const Def&, as the old accessors did. The const references in the creation code therefore bind fine.

Some behaviour must not change. An out-of-range index must still surface whatever Child() throws; the tests expect EqrxTagChildNotFound for fields[3]. A child of the wrong class must still throw EInvalidCast from TagCast. Because both the iterator and operator[] go through Child and TagCast, those errors follow automatically. An empty fielddefs or tagdefs gives begin == end and the loop does nothing.

Other call sites have to move from FieldDef(i), TagDef(i) and TableDef(i) to subscripting. These include the schema tests, the fuzz-style Walk over table nodes, and the creation helpers, which become range-for loops. Anything else in the project that calls the old names still needs a look, because removing them will break the build there. In the metadata test file, the many try { ...; FAIL(); } catch (const E& e) { EXPECT_STREQ(...) } blocks get replaced by a shared testing::FailureMessage<E>(lambda) helper from common/testing/failure_message.h. It returns the caught message so that it can be compared with EXPECT_EQ. The other test file now includes the same header. I need to keep the exception type and the message text of each case exactly as before, for example "String list does not allow duplicates", "can not found table ORDERS in metadata" and "'0a' is not a valid integer value".

The tests should pin down several things. Subscripting returns the same objects in document order; FindTableDef's result should compare by address with root.TableDefs()[1] and [2]. Out-of-range and wrong-class children keep their exception types. The schema tests still see fifteen tables in order, and GOODSLST is the only memory table. Range-for over the creation helpers should yield the same field and tag definitions as the old index loops did.